The exception type that the split, join, compare, CRC and part-list code throws is named as if it only reported file I/O failures. In fact it carries every failure an operation reports: an empty source file, a part that is a link to the source, a missing first part, an unreadable part list, a file that shrank while being split. The name misleads anyone reading or catching it. Give the type a name that fits what it carries, across every file that throws or catches it. The message texts and behaviour must stay exactly as they are.

Right now requireSplittableSource throws FileError both for a real system error (the stat call failing, turned into text by systemErrorText) and for pure validation: the source is empty, or a file in the destination folder with the source's name prefix is the same file as the source. splitfile throws it when the source turns out shorter than expected. Elsewhere the same type wraps a part-list read error and a listError string returned from splitAndList, and the benchmark's main catches it and prints e.text(). So it is the general "this operation failed, here is why" error, and "File" in its name suggests a narrower meaning than callers depend on.

I could leave FileError for I/O and add a second type for validation failures. But every catch site would then need two handlers, and the benchmark's single catch in main shows that callers treat these failures the same way: print the text and stop. A typedef that keeps the old name next to a new one would leave two spellings of one thing. A plain rename to OperationError, with the header included as core/OperationError.h, keeps one type and one catch. I also put the include blocks in this file and its neighbours back into alphabetical order, since I am editing them anyway. Several throw expressions get longer with the new name, so they need reflowing.

Every throw and catch has to move to the new name. Any catch(const FileError&) that survives would either stop compiling or, if the old header still exists, stop catching what is now thrown. I still need to search the whole project for leftover uses, and to decide whether the old header can be deleted. The message strings must not change. A test should pin down that splitting an empty file throws the new type with the text "Cannot split <path>: the file is empty", that a missing first part of a join does the same with its message, and that the benchmark still prints "tfs_bench: " plus the text and returns 1.